Streamed OME-Zarr volumes are cut into one flat grid of bricks sized to the finest level. A distant or zoomed-out view still draws every small brick, each with its own tiny texture from a coarse level. That means many draws and many small reads and uploads. Refinement is also capped at a fixed number of bricks per frame, whatever their size, so it creeps along.

Distant regions should draw as a few large bricks whose textures are of sensible size, and near regions as fine ones. Each frame should upload by volume of data within a byte allowance that callers of startWorkers can set. Dragging should stay as quick as it is now.

Today attach cuts the box with planParts into a grid whose brick size comes from planTexels, the finest level's grid. Every part picks its own level in wantedLevel, which reads the modelview, projection and viewport from GL for each part. The first brick of a frame is recognised in beforeDraw by checking info->myIndices[0] == part. That is where requests are reset, stale ready bricks dropped, levels fitted to the budget and the cache trimmed. fetch allows myPerFrame uploads per frame, counted in bricks.

The cause is that the unit of drawing is fixed at the finest grid. A part that wants a coarse level still covers a finest-sized region, so its texture is tiny and the count of parts never falls. I want a tree instead. The leaves are the finest grid, and each node covers 2 x 2 x 2 of the depth below. A node at depth k drawn at level k is then about a leaf's size in texels. Each frame chooses a cut through the tree: nodes whose depth suits the level asked for. Simply using bigger bricks would not help, because near regions would lose resolution. The leaf size moves to planLeafTexels with kLeafTexels, and the tree comes from planTree.

The per-frame work deserves its own hook rather than the myIndices check. The draw order now depends on the cut, so the hook has to run before the order exists. I add beforeFrame on the brick info. It resets the frame's requests and uploads, caches the matrices and viewport once for the frame, chooses the cut and trims the cache. It then sets a front-to-back order from the eye in box coordinates; for an orthographic view, the eye is placed far along the direction it looks from. The drag's one-level-coarser rule moves out of wantedLevel and is applied after planCut. That way a drag draws the same nodes at an eighth of the size, rather than a cut of larger nodes whose bricks are as large as the view's. beforeDraw then only reads myFrameLevels and skips nodes outside the cut (level below 0).

Upload pacing becomes bytes. fetch still takes myPerFrame bricks, and more while myUploadedBytes stays within myFrameBytes. myFrameBytes is the smaller of perFrameBytes and an eighth of the budget, and zero while dragging. The ready queue becomes byte-limited too, so I track myReadyBytes. It grows when a worker finishes, shrinks on fetch and when beforeFrame drops unasked bricks, and is zeroed in stopWorkers and detach. The frame's byte allowance, when workers run, comes off the budget given to levelsWithinBudget and is added to the room kept out of the cache. The waiting path skips the fitting and uses the cut's levels directly.

Other pieces follow from the tree. Tree indices must equal brick indices, so if any brick fails to allocate, attach has to back out: it frees the info and reports no memory. myDrawn is sized to the leaves, and use marks every leaf under a node, so drawnLevel is probably now per leaf and its callers need a look. readRegion, upload and brickBytes take the node's part instead of myParts.

Tests should pin down the leaf sizing: 256 until there would be more than 32768 leaves, growing for huge or thin volumes. For the tree, the nodes of a cut should tile the box exactly with no overlap, which summing part volumes can confirm. The cut order should be front to back, which can be checked with ray entry parameters from the eye. Levels should follow node depth over a halving pyramid.